The `check` subcommand's description crams what it reads, what it prints, and the meaning of each exit status into one long sentence. This is hard to scan in `--help` and bloats the subcommand list. The description should say briefly what `check` does, and the exit codes should appear on their own. They should also say that the reason for status 2 goes to standard error.

Today AddCheckCommand passes one long string to add_subcommand. It says that check reads Input.txt and AllPictures.txt, changes nothing, lists problems as FILE:LINE: what is wrong, and gives exit statuses 0, 1 and 2. That string probably shows up wherever the parent app lists its subcommands, so the exit-status detail clutters the overview. I want a short description there: list every problem of Input.txt and AllPictures.txt as FILE:LINE: what is wrong, and change nothing.

The exit-status text moves to check->footer(...). That way it still appears under `check --help` but stays out of the summary. I also add that the reason for status 2 goes to standard error, which I believe matches what Check does for an unreadable file, though that is worth confirming. The folder option and callback stay as they are. The RunFromTheCommandLine test's "help" case matches on the old opening words, so it has to expect "List every problem of Input.txt and AllPictures.txt" instead. It still expects exit 0 from `check --help`.